Mixing channels to voices, and voices to the buses, is slower than it needs to be. For every voice in every block, the pan stage scans all envelope slots to find out whether the source channel owns a pan-X or pan-Y envelope. Those slots only change between blocks. The mix should get cheaper without changing the sound, so it takes less processing time per block.

Right now engineMixChannelsToVoices calls panToField once per active voice for each active channel. engineMixVoicesToBuses calls panToFieldLanes per voice with source 3. Inside the pan code, axisModulation loops over envSlotCount slots for each axis, looking for an allocated slot whose destination matches and whose owner is the source. The answer depends only on the source and the block, never on the voice, so the same scan repeats for every voice. For source 3 the lookup was already skipped by the `source <= 2` test, but it is cleaner to pass the result in everywhere.

The plan is to resolve the pan envelopes once per source, before the voice loop, with panFindEnvelopes. That gives a small struct of two bools for x and y. I pass it to new variants of the two pan calls, panToFieldWith and panToFieldLanesWith. The other option would be to cache the lookup inside the engine state, but then I would have to invalidate it whenever a slot changes. Passing a value computed per block avoids that. The header comment needs to say that slots only change between blocks, because the whole approach depends on it. I keep the old panToField entry points for other callers, which probably still need a look. A test should check that the mixed output is identical for a channel with a pan-X envelope, a pan-Y envelope, both, or neither, and for the bus mix where source 3 never owns an envelope.